If the radio starts before the desktop's system tray exists, for example when a panel starts later or the tray restarts, it never gets a tray icon. The "keep playing in the tray" choice also stays disabled with "This desktop has no system tray". A tray that appears later should be picked up: the icon should show and the choice should become available.

Right now the KeepPlayingInTray constructor decides once, from the trayAvailable flag it receives, whether the choice is enabled and which status tip it gets. Nothing can change that afterwards. TrayIcon will watch for a tray that comes later, through a StatusNotifier host registering on the session bus and through a polling timer for X11 trays. When one appears, TrayIcon has to tell KeepPlayingInTray so the choice becomes usable.

I'll move the enable and status-tip logic into a public setTrayAvailable(bool), also storing the flag in the trayAvailable member, and have the constructor call it. That keeps the two texts in one place. Rebuilding the object later instead would replace `choice`, the action that keepPlayingAction() hands out. The saved checked state is not affected. The header needs the declaration. The test should start with no tray and then report one. It should check that the action becomes enabled and that its status tip reads "Closing the window leaves the radio playing; its icon in the tray brings the window back".